Unit choices are currently stored only as display labels such as "kHz Kilo e+3". Whenever a window needs a unit's name or power of ten, it re-parses the label text of the selected combo box entry. The meaning of each entry therefore depends on text parsing at every use, and nothing checks that a label and the unit it stands for agree. I want each list entry to carry its name and factor directly, so windows can look them up by the selected index. A selection that matches no entry should give a defined placeholder rather than garbage.

Today the unit lists (MainUnitLabels per quantity, kConverterFrequencyUnits, kConverterWavelengthUnits, kPrefixLabels) are spans of string_view. The converter's Exponent helper calls ParseUnitLabel on the combo's currentText to get UnitFactor. The table code holds ParsedUnit values and reads UnitName and UnitFactor from them. The factor is recovered from display text every time, so the label is the only source of truth. That is fragile because a combo box's text and index can drift, and a label typo would silently change the arithmetic.

I'll make each list a span of entries that hold a label, a name and a factor. Callers will pick an entry by currentIndex through a lookup helper. Out-of-range indices, including -1 when nothing is chosen in a combo, map to an empty entry with name "?" and factor 0, which is the base unit. I prefer this over keeping ParseUnitLabel at call sites because the index is what the combo actually reports. It also lets the table request carry entries instead of parsed copies. The rename to MainUnits and kPrefixes follows from the lists no longer being just labels. Then the table builder reads .factor and .name, and it wraps the name in std::string where it concatenates headers. The converter's UnitList and Exponent take the entry span. The units panel fills combos from entry labels. The converter's local SelectStored probably gives way to shared RestoreIndex/RestoreChecked helpers, which the units panel's restore also uses.

The test should keep the existing size and default-label checks, now against .label. It should also assert that, for every entry in every list, ParseUnitLabel of its label yields exactly its name and factor, so the stored data cannot diverge from what the user reads. Finally it should pin the edge cases: index -1 gives name "?", and an index equal to the list size gives factor 0.